On the interventions form (frmInterventi), the Enter key should move the operator from field to field in data-entry order. It should start at the job-card number and run through the long works memo. Inside that memo, Enter should instead start a new line, and a visible marker (effInterventi) should show while the memo has focus. The last fields after the memo (manodopera, pagato, note, totale) should follow in Tab order, and Enter on the total should return to the job-card number. The memo should also accept at most 5000 characters, with each line break counting as two.

The form should behave like a quick data-entry sheet. Enter advances through the header and vehicle fields in a fixed order: txtNumScheda, txtData, txtTecnico, and on through txtVernice and txtRicambi to txtInterventi. Once focus lands in txtInterventi, Enter has to behave like a plain multi-line editor, so it inserts a newline and focus stays put. Enter on txtTotale wraps back to txtNumScheda, which lets a new card start without reaching for the mouse. I still need to check how the form handles keys today, probably through an event filter or a per-widget override. The chain should come from one ordered list rather than scattered per-field handlers, so the order cannot drift.

The memo limit counts line breaks as two characters, which suggests the text is stored with CRLF. The limit therefore has to apply to the stored form, which is what memoText() returns, and not to toPlainText(). With plain text and no breaks, 5001 characters must trim to 5000. Take 2000 a's, one newline and 2999 b's. That is 5000 visible characters but 5001 stored, so the tail loses one b and the stored text ends with 2998 b's. Trimming has to cut from the end and must not split a line break in half. It also has to run on setPlainText, not only on typing, so it probably hangs off the document's contentsChange or textChanged signal, guarded against re-entry.

The effInterventi indicator should track focus. It shows while the memo has focus and hides as soon as focus moves elsewhere, for example to txtManodopera. Tab order from txtManodopera runs through chkPagato, txtNote and txtTotale, so setTabOrder calls, or the designer order, need a check there.

The test should walk the whole Enter chain and check focus at each step. It should then confirm that Enter inside the memo adds exactly "\n" and keeps focus, check that the indicator shows and hides, and walk the Tab tail and the wrap back to the start. Both memo limit cases belong in it too, the plain overflow and the one where a line break counts double. It should finish with the UI-clean check.